When the service starts, it writes "Starting <name> from <path>" to the log and debug output. The application path goes in unchanged, so a path with control characters or other odd bytes can garble or spoof log lines. It should appear in a printable form, as other path-bearing messages now do.

Service::start() builds its startup message with QStringLiteral("Starting %1 from %2 ").arg(name, appPath). It passes that one string to logMessage at Information level and to qDebug. appPath is a filesystem path. It can hold newlines, escape sequences or other non-printing characters, and these end up in the log exactly as they are. The log-location checks in another file now pass paths through printable() before putting them into their reason strings. This message should be treated the same way, so that paths in log text are handled the same everywhere.

I'll include printable.h and wrap appPath in printable() inside the arg call. I won't try to clean up the whole message: name is the service's own name, and the change is meant to cover the path. The message variable is reused for qDebug, so both outputs get the printable form. A test should start the service from a path containing a newline or a control character. It should then check that the logged "Starting … from …" text holds printable(appPath) and no raw control bytes. An ordinary path should still read plainly, assuming printable leaves plain paths unchanged, which I still need to confirm.